The LiveEngine test HeldUpWakesComeBackToTheSameDelay can end up with too few markers to check after the hold-up. This happens when the server skips, because a skip spoils the markers close to it. The run should go on long enough after the hold-up that some good markers are always left to judge the delay. Without that, the test is flaky or proves nothing.

Right now the test builds a 10-second 500 Hz stereo sine. It silences a gap of kGapLength at each whole second from 1 to 9 to mark time. It then drives TransferBlock for 8 seconds of wall time and starts the hold-up once more than 3 seconds have passed. That leaves only a few markers after the hold-up. If the server skips near that point, the markers within about half a second of the skip are unusable, so the comparison of the delay before and after rests on very little data, or on none.

I'll lengthen both the signal and the run rather than loosen the check or try to detect skips. Longer runs keep the assertion as strict as it is now. The sine goes to 13 seconds with markers at 1 through 12, and the wait loop runs for 11 seconds, so about six markers follow the hold-up. The two lengths have to stay together: the loop must end before the signal does, with margin for start-up latency. The comment should explain why the extra length is there. The assertions themselves do not change.